The atomic-file helper and the SVG renderer build strings by chaining `+` on temporaries, and the atomic-file source appears to carry headers it no longer needs. I want both cleaned up so static checks stay quiet, with exactly the same output.

`TemporaryPattern` builds the hidden name in one expression, "." plus the filename plus ".XXXXXX", and joins it to the parent path. Each `+` creates a temporary string. The SVG path and document builders in the other source use the same style. I'll append to one string with `+=` instead. I'm not using `std::format` or a stream, because `+=` keeps the code plain and matches how the renderer is being rewritten. When the target has no directory part, `parent_path()` is empty and joining with it gives just the hidden name. That case works the same before and after.

I also plan to drop `<fcntl.h>` and `<cstdlib>`. Before I do, I need to confirm nothing here still relies on them. In particular, `mkstemp` is usually declared in `<stdlib.h>`, so I must check it is still declared through another include on our platforms. Tests should pin down that the pattern for an input like "dir/out.svg" is exactly "dir/.out.svg.XXXXXX", that a bare filename gives ".name.XXXXXX", and that the rendered SVG is byte-for-byte unchanged.